The rendering code under vosk::vre does not follow one formatting style. Access specifiers sit flush with the class brace. Early returns share a line with their `if`. Some continuation arguments are not aligned with the opening parenthesis. Short function bodies are squeezed onto one line. I want the vertex buffer headers and sources brought into the project's house style, with no change in behaviour, so later diffs stay clean and readable.

In ArrayVertexBuffer, `public:` and `private:` start at column zero. The guards in applyAfter and upload put their body on the same line as the `if`: `previous == this`, `!previous->usesBuffer(buffer_.name())` and `vertices_.empty()`. The continued `GL_DYNAMIC_DRAW` argument to streamData does not line up under the open parenthesis. The same patterns appear in QuadsVertexBuffer, the indexed and client-memory buffer sources, the draw elements and ContextDesc. So this is a sweep across those files, not a fix to one of them.

I will apply the formatter's rules as they are. Access specifiers get a two-space indent, every single-statement `if` or `for` body goes on its own line, wrapped arguments align with the opening parenthesis, and one-line functions are expanded where the other files need it. I am only moving whitespace. Every condition, comparison and call stays exactly as it is, so there is nothing new to test. A build check and the existing consistency checks passing unchanged should be enough. The other files that use these headers probably still need a look so the style ends up uniform.